When a setup record claims a huge uncompressed length, the decoder reserves and tries to produce that many bytes, even if the stream is only a few bytes long. A damaged or hostile setup file can make the tools fill gigabytes of memory or disk. Decoding should stop at what the stream could plausibly produce, and verification should report such a record as unsound.

Right now DecodeRecord passes record.uncompressedSize straight into lzhuf::Decode and calls reserve on that value first. A stream of a few bytes can therefore ask for close to 4 GB. I could reject the record outright, but capping keeps the existing flow: decode as far as the stream could possibly reach, and let the shortfall between produced and the declared size surface as unsound, the same way an overrun already does. For the cap I use a simple upper bound. Every symbol costs at least one bit and yields at most lzhuf::F bytes, so (8·size + 1)·F is enough. The +1 covers an empty stream. I do the math in uint64_t so it cannot overflow, take std::min with the declared size, and then narrow to uint32_t, which fits because the min is at most the uint32 declared value.

The reserve and the Decode call both use the capped length. A test should take a sound setup, overwrite the licence record's size field with 0xFFFFFFF0, and expect verification to report "record 1 (License.txt): decodes to…". It should also finish quickly without a large allocation.